The reset that returns every transform slot to depth 0 and identity lives only inside the transform test fixture. Other test suites that move transform slots cannot reuse it, so they risk leaking slot state into later tests. A shared test helper is wanted.

Today the GrTransform fixture has a protected static ResetSlots. For each slot below kGrTransformSlotCount it pops the whole stack when GrTransformGetDepth is non-zero, then sets the slot to identity. SetUp, TearDown and a few tests that reset partway through all call it. The slots are process state, so any other suite that pushes or loads transforms must do the same reset, and a second copy of that loop would drift. I am moving the loop, unchanged, into the shared test header as an inline GrTest::ResetTransformSlots. That header gains an include of GrTransform.h. The existing copy in the transform tests then gives way to calls to the shared helper, so there is one definition.

I keep the order as it is: pop before identity, so the identity lands on the base entry. I also keep the depth check, because popping zero entries may well be an error. The existing transform tests, which reset between random sequences, are what pin down that behaviour stays the same.